Saving over a regular file that has other names (hard links) currently swaps in a new file, so the other names keep the old content. A plain write would update every name, and callers expect the same here. Such files should be written in place, with the same room check as the other in-place cases. The test-only "before change" hook should also leave the public header.

The header documents that a regular file is replaced by a flushed temporary and that "hard links to it keep the old content". That outcome comes from the rename: the other directory entries still point at the old inode. A plain write does not behave this way, so I want a file with more than one name to go to the existing in-place path. That path already exists for the cases where a temporary cannot carry the owner or ACL, or where the directory refuses a step. It writes only once the room is reserved via fallocate or is seen free, and otherwise leaves the old file as it was. I also add "or opened" to the list of directory refusals, because the new location lookup can fail at opening the directory itself, and that should fall back the same way rather than fail the save. The Linux room estimate is worth another look while I'm here. Blocks the file holds past the new end are only freed by the final cut, so they should not count as held room for an in-place rewrite.

setBeforeChangeHook exists only for tests, so I take it out of the public API. The Linux tests will assign g_beforeChange directly, which means its declaration has to become reachable from them, probably through an internal header. That still needs checking. On Windows I drop the variable and its call together. A test should pin that both names of a hard-linked file see the new content and that no temporary is left behind.